The end-to-end tests and the benchmark register the context-menu handler by writing their own CLSID keys under the current user's classes, plus a machine-wide copy when they detect Wine. That is not how the library actually gets installed. A packager runs the system's regsvr32 against Scanmenu.dll, so the tests never exercise the DLL's own registration and unregistration. The tests should register Scanmenu.dll beside the test program the same way a packager does, unregister it the same way when finished, and do nothing else to tell the platform about the class.

Today ClassRegistration's constructor calls Register(HKEY_CURRENT_USER). Register opens the hard-coded CLSID path in kClassKey through win32::RegistryKey and writes a display name. It then creates InprocServer32, pointing it at ProgramFolder() plus Scanmenu.dll with ThreadingModel set to Apartment. When RunningUnderWine() finds wine_get_version in ntdll, the constructor repeats all of this under HKEY_LOCAL_MACHINE, because Wine only looks class ids up in the machine's classes. The destructor deletes the same trees with RegDeleteTreeW. So the harness carries its own copy of the class id, the value layout and the threading model. None of it shows whether the DLL's DllRegisterServer and DllUnregisterServer do the right thing, which is what a real install depends on.

The fix is to stop writing keys and shell out to regsvr32 /s on the DLL next to the test program. Registration succeeds only when the process started, did not time out, and exited with 0. Unregistration is the same call with /u. I drop the Wine branch entirely. Whatever hive the DLL's own registration writes to is what a packaged install would get, and if that fails under Wine, that is a finding about the library, not something the harness should patch over. I considered keeping the direct registry writes as a fallback, or calling DllRegisterServer via LoadLibrary. Both still skip the path a packager uses, and the header comment should say plainly that nothing else tells the platform about the class.

To run the process I use the RunProcess and Quoted helpers from support/win32/process_runner.h, in the test_support namespace, instead of writing CreateProcess and wait logic here. That include replaces common/win32/registry_key.h. kClassKey and SetText go away, since nothing here needs the class id any more. I give regsvr32 a 60000 ms timeout so a hung registration fails the fixture instead of stalling the run. The command hard-codes C:\windows\system32\regsvr32.exe. I should check that this holds on the test machines and under Wine, and whether the system regsvr32 matches the DLL's bitness. A 32-bit test program would probably want the SysWOW64 copy, so that needs a look. The path must be quoted because the program folder can contain spaces. The switches string carries its own trailing space ("/u ") so that plain registration can pass an empty string.

Edge cases follow from this. regsvr32 writes wherever the DLL decides, and that may need elevation for HKEY_LOCAL_MACHINE. A failure now shows up as ok_ being false rather than a half-written key. The destructor ignores the result of unregistration, as before. The header comment describing ClassRegistration has to change to match, and the file comment that spoke of the class being registered under the current user changes too.

A test should pin down that after ClassRegistration reports ok, CoCreateInstance of the handler through COM succeeds. It should also check that after the object goes out of scope the class is gone again, which proves the DLL's unregistration really cleans up.